Closing the DeviceNet slave-offset dialog (TFDefOffset) can touch freed memory. Its two byte grids, ACG_ByteIN and ACG_ByteOUT, show the dialog's own input and output byte tables. Qt deletes the dialog's child widgets only after those tables have been destroyed, and the grids may still read the tables while they are being torn down. The dialog should close cleanly in every case: with no slave selected, after switching between slaves, and after OK. What the grids show and what gets saved back to each slave should not change.

Right now TFDefOffset keeps byte_in_ and byte_out_ as plain RuleTable members. Its grids refer to these tables. FormShow resets the tables to empty ones built from Byte_IN_Schema and Byte_OUT_Schema. Update_Slave_DN copies the chosen slave's Bytes_IN and Bytes_OUT into them, and Save_Data_ByteIN_ByteOUT copies them back into List_Slaves_DN. The trouble is order of destruction. C++ destroys the derived dialog's members before the QWidget base deletes its children, so a RuleGrid that reads its table during teardown reads a dead object. The other rule editors handled this with explicit Release_Grids or delete calls in their destructors. RuleGrid is now changing to take a shared_ptr to its table, and those destructor calls are going away, so this dialog has to follow the same pattern.

I'll make both members shared_ptr<RuleTable>, created with make_shared in the constructor from the same schemas. Each grid holds a copy of its pointer, so a table lives as long as the last grid that reads it. Writing a delete order into the destructor would be easy to break later, and ownership removes the need for one. Every place that now reassigns the tables has to assign through the pointer instead of reseating it. That covers the reset in FormShow and the copy-in in Update_Slave_DN. If the pointer were reseated, the grid would keep showing the old table. Save copies out through the dereferenced pointer. The grid construction sites probably need to pass byte_in_ and byte_out_ themselves, so I still need to check those. The header also needs the include for memory and a comment saying why the tables are shared.

A test should open the dialog, pick a slave, switch to another, and close it. It should pass cleanly under a sanitizer. It should also confirm that edits made in the grids still reach the slave's Bytes_IN and Bytes_OUT after saving.